The test that reopens the editor's own job double-clicks a grid row that does not exist. The window holds one job, so the click lands wherever an empty rectangle happens to be. It should click the job's real row, so the test proves what it claims and cannot pass by luck.

In OpeningTheEditorsOwnJobAgainKeepsWhatWasTyped, the window is built with a single job, "4". Later the test writes the meanwhile-stored name into schedule row 0 through setRowField(0, clsSchedule::kName, …). Both double-clicks still use row 1, column 2. With one job, model()->index(1, 2) is probably invalid, and visualRect of an invalid index is an empty rectangle. Its center is a meaningless point near the viewport's corner, so whatever opens the editor does so by accident, not because the job's cell was clicked.

The fix is to double-click row 0, column 2, in both places. That is the row the test itself treats as the job. I am also having doubleClickCell and clickCell assert that the index is valid, so a wrong coordinate fails loudly instead of clicking nowhere. windowWith will wait until the window is exposed, so the rows are laid out before any visualRect is measured. The test should then pin down that both double-clicks reach the same frmSchedule editor, that the name field shows the expected text, and that the number of questions asked is right for each case.